After an inactivity time-out hides the program, restoring it from the taskbar can deliver an activation while the window still counts as minimised. That activation is ignored, so the program keeps believing it was hidden by a time-out. Any real activation should mark the user as back; deactivation should not.

The main window's WM_ACTIVATE handling clears bHiddenByTimeOut only for some activations. The current test pins this down: a WA_ACTIVE activation with the minimised flag set in the high word of wParam leaves the flag at 1. A WA_CLICKACTIVE activation clears it. When a hidden, minimised program comes back, the first activation probably still carries that minimised flag. If nothing else activates the window afterwards, the flag stays stuck at 1, and the next time-out may then not hide the program again. I want to check the low word of wParam only: WA_ACTIVE or WA_CLICKACTIVE clears the flag whatever the high word says, and WA_INACTIVE leaves it alone.

The test in InactivityTimerRunsOnTheMainWindowAndClosesTheSafe therefore changes its negative case. With bHiddenByTimeOut set to 1, sending WM_ACTIVATE with WA_INACTIVE must leave it at 1, because another window was activated. Sending WA_CLICKACTIVE must then set it to 0. The handler in the window procedure needs the matching change. I also need to check whether anything else relies on the minimised flag in the high word.